The openings table has the Moonlight Sonata's first and third movements, but the second movement, the Allegretto, is missing, so the sonata is incomplete. Add an entry for it in D-flat major, 3/4 time, with the piano leading. The melody should be the opening phrase in thirds and sixths with its staccato answer, and the bass should be the falling tenor line underneath. With it in place, all three movements are available.

kOpenings is a constexpr array of Opening records. Each record gives a piece id, a French work title, key, metre, tempo, lead instrument, and melody and bass written in a compact note notation. The notation uses "+" for stacked notes, ":n" for durations, "r" for rests and "|" for bar lines. The finale is stored as "beethoven_so14_3", so I'm calling the Allegretto "beethoven_so14_2" and putting it just before the finale to keep the movements in order. I'm using the same title form with "2e mouvement", key "Db" in the same style as the finale's "c#", metre "3/4", tempo 150, and lead "piano". I'm writing it as a fresh entry in the existing format; I don't see a reason to change the format for one more movement.

The first bar is the pickup. It starts with a half rest and then one crotchet dyad, so it fills a full 3/4 bar, like every other bar in both voices. This assumes a duration carries forward to the following notes until it is changed. That is probably how the parser reads the "r:2 ... r F4+Db5" patterns, but I still need to check. I also need to check that the parser accepts flats like "Bb" and "Gb" and that "Db" is a valid key name. Any test that counts entries or requires unique piece ids will need updating. A good test would parse this entry and confirm the melody and bass each have nine bars with equal total length.